Today the Synchronize command (F5) is greyed out whenever the [Sync] settings are missing. That is wrong now that an external list can be set up for sync from the command line, so the command has to stay usable in that case.

A separate problem: the sync status text in the status bar can grow long enough to push the window wider or crowd out the date and counts. Long sync status text should shorten instead, so the window keeps its layout.

In `SyncActions::retranslate` the action is enabled only when `m_controller->isSetUp()` is true. The reason is that the standard list syncs only with the [Sync] settings. The controller is now also meant to sync an external list on demand, using the collection named in that list's own sync state. An action disabled from the settings alone would block that. So I stop calling `setEnabled` and keep the action always available. The hint still switches between "Hint0" and "NotSetUp", so the user learns where sync is set up. The controller probably refuses lists that cannot sync and says why, but its run and target logic still needs a look to confirm the refusal reaches the status line.

`m_panel` is a plain QLabel today. A long status message sets its size hint and can stretch the status bar. I make it an `ElidedLabel` so the text gives way, the same as the hint panel beside it. A test should pin down that the Synchronize action stays enabled when sync is not set up. It should also check that a long sync message, on a narrow window, does not push the date or counts panels below their text width.